The message pane of a run should always match the message file. Pane updates can now take back text from the end of what the pane shows, and a whole file can be replaced when it is rewritten. Merging queued updates loses those take-backs and replacements. A fast writer must not flood the window, and no text may go missing or be doubled.

Today CRunEventQueue::Push merges a MessagesAppended event into the last queued event only when that event is also MessagesAppended for the same run, and it simply concatenates the text. That was fine while appends only added text. Now an append can carry a retract count, because the pane text reformats its tail: trailing blanks and a line cut mid-way get redone. Plain concatenation would keep text the append meant to take back. An append arriving after a queued MessagesReplaced would also be queued separately, even though it could fold into the replacement.

So I merge an append into a waiting append or replacement for the same run. The retract is applied to the waiting text first. Whatever it takes back beyond that text has to come off the pane. For a waiting append, I add that overflow to the waiting retract. For a waiting replacement, the pane is already replaced wholesale, so I just clear the text. Any other kind, or a different run, still gets pushed as a new event.

Tests should pin down three cases. A retract smaller than the waiting text is applied to that text. A retract larger than it is carried over on an append. An append after a replacement gives exactly the new file's text.